The strip module ramps its output gain and ceiling in fixed 32-sample pieces with its own smoothers. That adds per-block bookkeeping and may duplicate work the strip itself could do. I want the module to read its parameters once per block and pass the whole block through unchanged in length.

Right now KickStripModule keeps two LevelRamp smoothers, for ceiling and output, plus a stored sampleRate. The ramp time is 0.02 seconds, and processing walks the block in pieceLength chunks of 32 samples so the smoothed values can be applied piece by piece. This splits every block artificially. The clipper is oversampled, so it probably pays extra for every short call. It also means the module carries parameter state that belongs closer to the DSP.

I plan to remove the smoothers, the piece constants and sampleRate. I'll add a setStripTargets helper that reads the atomic parameters once per block and pushes them into KickStrip as targets. Then the full block goes to the strip in one call. Any smoothing needed to avoid zipper noise then has to live inside KickStrip. I need to check that it does, or add it there. The prepare and process code in the source file, and any leftover LevelRamp use, need updating to match. A test should feed blocks of varying sizes, including ones shorter and longer than 32 samples, with a gain step. It should confirm the output changes smoothly without clicks and that the reported latency stays unchanged.